When a server refuses a range with 503 or 429 and sends Retry-After, the refused range is retaken as soon as another range of its job ends, whatever wait the server asked for. Hammering a busy server this way defeats the point of backing off. Refused ranges should honour the server's Retry-After before being asked again, capped so a huge value cannot stall a download, and the documented behaviour should say so.

Today, with RetryRefusedRanges on, a range that meets a 503, 429, refused or reset connection gives way. It waits while other ranges of its job still run and is taken up again when one of them ends. The item only keeps a set of refused range IDs, so it has no way to hold a range back until a given time, and a server's Retry-After is ignored. I am turning that set into a map from range ID to the tick before which the range is not asked again, with 0 when the server gave no wait. The threader gains HonorRetryAfter, RetryAfter and a start delay, so a retaken range can wait out the rest of its delay. A new RetryAfterMs parses the header as seconds or as an HTTP date.

The cap is MaxRetryAfter, 60000 ms, so the doc comment on RetryRefusedRanges should say "at most a minute". Edge cases: a date already passed means ask again now, an unparsable value means no wait, and a huge number saturates and is then clamped to the cap. Tests should pin the parser cases and a threader run that waits about a second for "Retry-After: 1", plus a run where a one-day value is reported as the cap only when HonorRetryAfter is on.